Bulk loading recovers from a refused row in a COPY by reading the row number out of the server's error context text ("COPY t, line 12") and resending the batch in pieces around that row. This depends on the wording of a server message, which may well differ with the server's message language, and each refused row costs extra round trips. Refused rows should be found and reported by the server-side staging path, so that result reading and bulk recovery no longer depend on parsing message text.

Right now `readAnswer` takes an optional `copyRow` pointer. It sets the pointer to 0 at the start. On the first failed result it fills it from `copyRowOf`, which looks for the last "COPY " in `PG_DIAG_CONTEXT`, then for ", line " after it, and reads the number with `strtoul`. `PgTransaction::copyFinish` and `finishRows` both pass `&failedRow_`, and the bulk code uses that row to split a batch into probe pieces. The bulk loader is moving to a different approach. A failed COPY rolls back to its savepoint and goes through the stage, where the function stores a few rows per statement and reports each row that stored nothing. Nothing needs the parsed row any more, so the parsing is dead weight and a fragile dependency on message text.

I'm removing the `copyRow` parameter and `copyRowOf` entirely instead of leaving the parameter optional and unused. With them go the `<cstdlib>` and `<string_view>` includes; the helper was probably their only user here, so I'll check. The header comment and the declaration's default arguments change to match, and both `PgTransaction` callers drop `&failedRow_`. The `failedRow_` member and anything in the bulk code that read it probably need removing too, so that still needs a look.

The rest of `readAnswer` stays the same: `sent == 0` returns the connection's status, only the first failure's Status is kept, and `each` is called only for results before a failure that are not `PGRES_PIPELINE_ABORTED`. Tests should pin down that a failed COPY still yields the first failure's Status. They should also show that a batch with a refused row comes out with the right per-row outcomes through the stage, without relying on the context text.